When the SKS set is prepared, texts that the target DBF code page cannot hold are quietly written as "?". This happens in both the header table and the values table. The general preparation already catches this case. It reports it once, logs it, shows a message and marks the run as having an error. SKS should do the same for each of its two tables, naming the table, counting the affected rows and giving a few examples. Otherwise a description in Cyrillic, for example, is corrupted without anyone being told.

Today `pripraviSplosno` tracks unwritable values inline. It takes the code page from `kvs.taDBF.kodnaStran()` and counts a row only once, at its first offending field. It keeps up to ten examples of the form "zapis N, field: value", with the value cut to 40 characters. After closing the query it builds a message and does several things with it. It logs it with `dodajVDnevnik`, shows it in a window unless the run is automatic and not batch, and sets `p_napakaTeka`. `pripraviSKS` writes header and value rows through `PutFieldByName` and checks none of this. That is the cause of the silent "?".

I could copy the inline block twice more into `pripraviSKS`, once per table. That would mean three copies of the same counters, example list and message wording, and they would drift apart. Instead I pull the logic into a small class, `TNezapisljivi`, in its own header. It is built from a code page, and `novaVrstica()` resets the per-row flag. `vrednost(record, field, text)` checks a value and counts the row at most once. `sporoci(kvs, name)` reports only when something was found. The general path then shrinks to a few calls and keeps its behaviour, including the table name `kvs.tabela` in the message. Holding the per-row flag inside the object means I no longer need a `nezapisljiva` local in the loop.

In SKS the two tables can have different code pages, `taDBF` for headers and `taDBF2` for values, so I need one instance for each. The record number passed in is `glav + 1` or `vrednosti + 1`, because those counters grow only after `Post`. I check the key columns as well as the looped fields. For headers that means `SIFRA000`, and for values it means `KLJUC000`. I skip `SIFRA000` in the values loop, since it repeats the header key. I read each field's text once and reuse it for both the check and the `dolgaGlav`/`dolgaVrednosti` write. I report after both tables are closed, naming `sHed` and `sVre`, so each table is reported on its own.

The test puts Cyrillic into `desc_000` for one header row and then prepares the set. It checks three things. The window text must contain "HOMA.KA000HED: v 1 vrsticah so znaki, ki jih kodna stran", so one row is counted and the table is named. `p_napakaTeka` must be set. And `edGlav` must still be 27, so the row is still written and not dropped.